Entry-list cache keys are built from the SQL conditions and bound values of the list statement, not from what the request asks for. The key should depend only on the parsed query: household, each filter and the page. Then equivalent requests share one cache entry, and changes to how the SQL is built do not move the keys.

Today list_entries passes its `where` string and the statement's params to list_key. So the key carries the SQL text and whatever values the statement binds. The header comment promises that only what the parsed query means enters the key, but the statement's shape does too. Any change to how conditions are assembled changes keys, and two requests that mean the same thing can differ in the SQL. I'll have list_entries build its own parts: the household id, month, an "unsorted" marker, the text, and the three cursor fields when `after` is set. It passes the constant kind "entries" in place of the conditions, so I rename the parameter to `kind` and reword the comment.

list_key already length-prefixes every part and writes "-" for absent ones, so a missing month stays distinct from an empty one. The cursor fields also cannot run together with the text. I'm also dropping kBumpDataVersion from this header, so its users still need a look. Tests should pin down three things. Different spellings of one query hit the same entry. Different households, filters or cursors miss. Adding or dropping `after` changes the key.